Deleting a row from the user-management grid and from the master-data grids behaves differently depending on the window. Deleting should work the same everywhere: confirm first, simply drop a row that was never saved, and write a log entry only when a stored record is really removed.

Right now `UserManagementWindow::DeleteButtonClick` does its own sequence. It returns if the model is empty and then asks for confirmation. It returns if `currentRow()` is negative. For a row that `isNewRow` reports as new, it only cancels edits. Otherwise it cancels edits, calls `deleteRow`, and writes the "删除用户" log. `MasterGridWindow::RzBitBtn2Click` does the same job in a different way. It clamps the row with `qMax(0, …)` instead of bailing out, and it detects an unsaved appended row by comparing row counts before and after `cancelEdits`. Two hand-rolled versions of one rule will drift apart, and the row-count guess is fragile.

I want the grid to own the whole sequence through a `deleteCurrentRow()` that returns true only when a saved row was deleted. Each window then just logs on true. I prefer this over pulling `isNewRow` into the master window, because the logic lives in one place. The grid method still needs a look to be sure it covers the empty grid, no current row, a declined confirmation, and an unsaved row, none of which should log. Tests should pin those four cases as "no delete, no log" and a saved row as "deleted and logged once".